The window's "wingspan user ac unknown?" line does not follow the user's aircraft. When the simulator link finds out whether the aircraft data knows the user model's wing span, the line's state should update and be repainted. Otherwise the line stays stale.

The GUI panel takes typed updates through applyUpdate. Each update changes a field of the panel state and returns the band that needs repainting, for example kBandTop for the live count. The simulator link now reports through SimLinkHooks whether the user model's wing span is known. To carry that, the panel needs an update, SetUserWingspanKnown, and a userWingspanKnown field. The "wingspan user ac unknown?" text is drawn in the parking band, so the update has to ask for kBandParking. Asking for the top band or for a full repaint would either leave the line stale or repaint more than the change needs.

The test should set the flag to false and then to true. It should check that each call returns kBandParking and that panel().userWingspanKnown matches the value applied. I still need to look at whether this update should behave like the value kinds, which ask for no repaint when the value is unchanged, and how the band's drawing reads the field.